The UI-hooks interface that station code talks to still uses legacy names: `Okno` for logging, gauge setters for progress, and a recording double whose log is `log`. These names obscure the purpose. The interface should read plainly as a view (log, progress), and every user of the recording double, including fuzzers, tests and benchmarks, should keep building against it.

Today this hex-text decoder fuzzer includes the recording UI-hooks header and builds a `telvir::RecordingUiHooks` twice: once to feed `ReadHexText` while reading the input as hex, and once to pass to `DecipherContainer`. The interface is being renamed into a station view. The recording double becomes `RecordingView` in its own header. `Okno` becomes `log`, the gauge setters become `setProgressMax`/`setProgress`, and the recorded pane becomes `lines`. So every consumer has to follow, or it will probably stop compiling. Keeping a compatibility alias for the old name is an option, but it would leave two names for one thing. Switching each caller directly is cleaner.

In this file only the include and the two declarations change. The fuzzer never reads the recorded log here, only the image and the deciphered size, so no member accesses move. Its checks stay as they are: the abort if `ProgBuf[0x8000]` is not 0xFF, and the size equality after deciphering. No new test is needed. The existing fuzzers and unit tests, rebuilt against the renamed type, pin the behaviour.